The world is sent to joining players as one fixed band of cells, so a world can be no bigger than that band. Worlds should be able to grow larger. Players should get the world in pieces, and the server should be able to tell a client to forget pieces it no longer needs. The identity test has to keep checking that a block is never counted both in the stock and in the world.

This test joins alice and waits for the first Band. It reads the cell at bandIndex(5, 6, 9) to learn whether the cobblestone is placed, then checks that the Welcome's stock plus that one block comes to 100. The protocol now sends the world as Piece messages, each with px/py coordinates, and pieceIndex takes the place of bandIndex. Band and bandIndex are going away, so this test has to move to the new names or it will not compile. The other server tests are being changed the same way.

I keep the meaning of the test the same. I take the first Piece that arrives and read position (5, 6, 9). That works only if pieceIndex still addresses that cell within the piece alice gets first. In a small test world this is probably the piece at 0,0, but that is worth a check. The invariant being pinned is unchanged: after a SIGKILL, a block is never both in stock and in the world.